When the page calls the command that sets the crosshair config and passes an object that repeats a field, for example "size" given twice, the command accepts it silently and keeps the last value. Reading the same config from stored JSON text already refuses a repeated field with "duplicate field `size`". Both paths should refuse a repeated field in the same way. Otherwise a malformed message from the page is applied without any error, and the two ways of reading a config disagree.

Today `read_crosshair_config_text` catches a repeated field itself. It parses with a parser callback that tracks the root object and collects the known field keys at depth 1 into a `std::set`. It records the first known field it sees twice and returns "duplicate field `…`" before it reads anything. `read_crosshair_config(const json&)` only gets the parsed object, and the object keeps one value per key, so it cannot tell that a key was repeated. The command path reads the config from arguments that were already parsed, so there the repetition is lost.

I don't want to repeat the callback in every place that parses. I'll move the key tracking into a shared `note_repeated_keys` and `RepeatedJsonKeys`. The text reader will pass `repeated.in_root` on. The page message will record `in_member` for each argument, carry it through `PageMessage`, `PageCommand` and `CommandRequest`, and `arm_set_crosshair_config` will look up the keys for "config". The value reader gets a `std::span<const std::string>` of repeated keys, defaulting to empty so that existing callers keep working. It checks that list before it iterates. Only known fields count, so a repeated unknown key is still skipped. The check runs only when the value is an object, so the array form is not affected. The error text stays exactly as it was. The command now reads through `read_converted` with a lambda that captures the repeated keys, in place of `read_record`. I should still check that the error wrapping it applies matches what callers expected.

Tests should send message text such as {"config":{"size":3,"size":4}} and check that it is refused with "duplicate field `size`" and that nothing is applied. They should also check that a repeated unknown key still passes, and that arrays are still read by position.